Text drawn into a rectangle is clipped far more often than it needs to be. Whether a line fits is judged from the whole font's worst-case overhangs and its full cell height, not from the glyphs the line actually has, so many label lines that fit get a clip anyway. In PDF output each clip costs a save, a path and a restore. I want the clip used only when a line's real ink would reach past its rectangle. The width reported for a text should also come from the same glyphs that get drawn, so that measuring and drawing cannot disagree.

Today `textWidth` caches `QFontMetrics::horizontalAdvance` per string in `FontState::widths`, and clears that cache once it reaches 4096 entries. `textRect` then decides whether to clip by widening the advance with `minLeftBearing` and `minRightBearing`, and by checking the cell from `y` to `y + height()`. Those are bounds for the whole font, so one italic or oddly overhanging glyph anywhere in the font makes ordinary lines look unsafe. A tight cell fails the height test even when no glyph reaches the ascent or descent. Drawing then goes through `drawText`, which shapes the string again, separately from the measurement.

My plan is to shape each text once per font with a single-line, no-wrap `QTextLayout` and keep the result. From that I get the advance (the rounded `horizontalAdvance` of the line), the glyph runs positioned from the pen on the baseline, and the union of each glyph's `QRawFont::boundingRect`. Then `textRect` can compare the real ink against the box, offset by `x` and the baseline. When the text is a single run I draw it with `drawGlyphRun`, so the glyphs drawn are exactly those that were measured. That also avoids shaping it a second time. I could have kept the metrics-based test and just tightened it, but that would still be a guess per font rather than per text. A glyph's ink is repeated across many strings, so I also cache it by glyph index, though only for the font's own raw font (the first one seen). Fallback fonts get their boxes computed each time.

There are several edge cases. An empty string has zero advance and a known, null ink. A text containing U+009C falls back to the `QFontMetrics` width, because metrics stop measuring there. I leave its ink unknown, so it is drawn as text and clipped. If the layout's line does not cover the whole string, as happens with a line separator, I also fall back to the metrics width and the clipped text path, because metrics and `drawText` treat such a text whole. With several runs (fallback fonts or mixed directions) the ink is still gathered from all of them, but the text is drawn with `drawText`. Underline, strike-out and overline draw past the glyph ink across the whole advance, so with any of those the ink counts as unknown, the text is always clipped, and it is not drawn as a run. A null ink means blanks only, so it needs no clip.

A shaped entry is much heavier than a bare width, so I lower the per-font cap to 1024 texts, which is still well above the number of distinct lines on a sheet. `textWidth` becomes a lookup into the shaped cache. The vertical test now uses the ink's top and bottom around the baseline, not the cell height. The clip save and restore wrap whichever draw path is taken.

The header needs a `ShapedText` struct, and `FontState` needs the texts hash, the ink raw font and the glyph-ink hash in place of `widths`. The brace initialiser in `fontState` must fill the new members. The header comment should say that a text is shaped once per font. The widths reported may differ slightly from the old metrics values, so I still need to check whether any caller depends on the old numbers.

Tests should pin down several things. A plain line well inside its rectangle must be drawn with no clip. A line whose ink crosses an edge must be clipped. A decorated font must always be clipped. The U+009C and line-separator cases must keep their metrics width and be clipped. An empty or all-blank text must need no clip. The width from `textWidth` must equal the advance of what is drawn, and repeated calls must return the same value from the cache.